Retention decides what to delete from the logged start time of each recording alone. A file at a logged path that was written on disk more recently, for example after it was reused or rewritten, can still be deleted because its log entry looks old. Retention should never delete a file that was written more recently than its rules allow. The unattended start-up tests must keep exercising real deletions under that rule.

The unattended tests create recording files and log them as started some days before the start-up time, but the files on disk keep the time the test ran as their modification time. With retention also honouring the file's last write, the keep-days and min-free tests would see every file as freshly written. Nothing would be deleted and the tests would fail for the wrong reason. So each test file has to look as if it was written when its recording was made. In both tests I set its modification time to Started.addDays(-Days). I flush first so the buffered data is on disk and a later flush on close does not move the time again.

The min-free test has a second trap. It writes the files into a staging folder and copies them into a tmpfs inside the unshare shell with cp -r, which gives the copies a fresh modification time. I switch to cp -a so the timestamps survive the copy. The other retention test helpers probably need the same kind of dated writes. Those tests should pin down that old, unannotated files whose last write is old are still deleted at start-up, and that recently written files are left alone.